When a TLE record's satellite name (or another text) contains a slash, the CSV writer reports the loss as the epoch year being lost. The real cause is that a slash ends CSV input, so the values after it keep their defaults. The loss reason should name the slash instead.

Right now tlecsvloss goes over the record's texts, including the extension's csvText when there is one. For each text it checks only for a line end and for a leading quote. After that it looks at the written line itself (blank, long, comma, and whether it reads back). A slash in a name passes every text check. The line then fails to read back because reading stops at the slash, so the reported reason is whichever later value comes back wrong first. For a name, that is the epoch year. That message points the user at the wrong field.

I'll add a slash check inside the same per-text loop, right after the quote check, with its own reason string saying the slash ends CSV input. Detecting it per text, before the line-level comparisons, names the actual cause. The alternative would be to infer it from which field misreads, which is fragile.

Writing in line form is unaffected, because the check sits only on the CSV path. Tests should cover a name like "AB/CD" giving the new message for CSV and no loss for lines.